Our file dialogs, alert windows and other framework-owned windows draw file names in Japanese, Chinese and other non-Latin scripts as boxes. Those names should be drawn properly wherever the framework's default fonts are used, because people open, scan and save files named in any script.

KestrovaLookAndFeel becomes the default look-and-feel so that menus, the column chooser and tooltips pick up the token colours. It does not touch typeface resolution, though. Text in the default families (sans-serif, serif, monospaced) goes through LookAndFeel_V4's getTypefaceForFont and gets the framework's face. That face only draws the glyphs it contains, so CJK file names in the file browser come out as boxes. Our FallbackTypeface already fills missing glyphs from the system's fonts. What's missing is a way to wrap the system's own face for a generic family. So I'll add a static FallbackTypeface::forSystemFamily, built once per family and weight from fontconfig's first scalable choice. Then I'll override getTypefaceForFont to send only the default family names through it: monospaced to "monospace", sans and serif to "sans-serif". Every other family, and any case where forSystemFamily returns null, falls back to the base class.

Fonts that were resolved before the constructor ran stay in the typeface cache. So I'll clear the cache after setDefaultLookAndFeel, and clear it again in the destructor when I hand the default back. The test should show a real FileBrowserComponent listing a CJK-named file. Its snapshot must differ clearly from the same name rendered with unassignable characters. The test should also check that the plain, bold and monospaced default fonts resolve to FallbackTypeface.